On the PostgreSQL server, Jet queries that apply Int() or Fix() to a date column should give back that date's day as a date, so it can be compared with date literals, Date() and other dates just as on the file. Today this is not assured, and there is no case that covers it.

The translator's function mapping already special-cases COALESCE just before the generic per-argument table. Int and Fix probably fall into that table, where they take a number and return a number. On the server, a date column is a timestamp, so comparing the numeric result with #2020-01-10# or Date() either fails or compares the wrong kinds. I'll add a branch for INT or FIX with a single Date-typed argument. It turns the date into its day number with pgNumber, then applies floor for Int or trunc for Fix, and wraps the result in jet_cdate so it is typed VType::Date again. I'm not special-casing Int in the comparison code, because Int(date) stays a date wherever it is used. For non-negative days floor and trunc agree, but keeping the Jet distinction costs nothing.

The test case goes into the Jet cases list as a count query. It should cover equality with a date literal, Fix compared with Date() using <, and a comparison with a date-time literal late on the previous day, where the time of day matters. The fixture's visit on 2020-01-10 09:30 should give exactly "1".